Fallible helpers in the agent report failure in different ways. Marking descriptors close-on-exec and opening the log file return an optional error string, and settings decoding returns its own result struct. Callers and tests each check success differently. I want one shared success-or-error result across these helpers, so checks read the same everywhere.

Right now MarkCloseOnExecFrom and MarkCloseOnExecOneByOne return std::optional<std::string>, with nullopt meaning success. Logger::open and WriteCommandFile use the same convention, and DecodeSettings has a separate DecodeResult with failed and error fields. Callers write "if (auto err = ...)" and dereference the string, which reads backwards and falls apart once another failure style is mixed in. I'm moving these to the Status type from util/status.h, which has ok(), message(), Status::Ok() and Status::Error(text). I'm dropping DecodeResult rather than keeping both, so there is one convention.

The close-on-exec test keeps a table of std::function objects, so the std::function in its case struct has to become std::function<Status(int)>. Its check changes from comparing against nullopt to expecting ok(). The test should still pin down that every descriptor from the first one on is marked and none below, for both the close_range path and the one-by-one path. The call sites also need updating: executeUpgrade, RunAgent, LogCapture, and the logger tests.